The checksum and information-text tests each carry their own way of writing an image to a temporary file and reading its header back. The checksum test builds the file inline inside its loop. The information-text tests use a helper that returns only the formatted text. That leaves two copies of the same setup, and only one of them is reusable. I want one shared way to get the header of an in-memory image, so both tests read the same way and any later test can check header fields without repeating the file handling. Test behaviour must stay the same.

Two places in this test file do the same thing today. The checksum test creates a TempDir once, and then for each size it writes the random image to "big.bin", declares an iSMD_, calls ReadHeader and compares FileCrc with PlainSum from 512 to size - 1. Further down, InfoOf repeats the steps: its own TempDir, a write to "rom.bin", ReadHeader, and then it hands back InformationText of the result. The file handling is written twice, and InfoOf ends in the text, so a test that wants a raw header field cannot use it.

I'll replace InfoOf with a helper that stops at the header. It takes the image bytes and returns the iSMD_ filled by ReadHeader. I'll place it near PlainSum, above the checksum test, so both tests can call it. The checksum loop then compares HeaderOf(big).FileCrc directly. The information-text tests wrap the call as InformationText(HeaderOf(...)), which is all InfoOf did. The other option is to keep InfoOf and build it on the new helper. That keeps a one-line wrapper whose only job is to save one function call, and I'd rather show the composition at the call sites.

One behaviour changes in the checksum test. The shared TempDir goes away, and each size now gets a fresh directory and a file named "rom.bin" rather than overwriting one "big.bin". Each read is more isolated as a result, and the summed bytes are still exactly the file contents. The cost is one temporary directory per iteration. With five sizes, the largest being 515 + (2 << 20) bytes, that is negligible. The helper returns iSMD_ by value, which probably copies a plain struct. I should check that ReadHeader leaves nothing in the struct that depends on the file staying on disk after TempDir is cleaned up. FileCrc and the text fields look like values, but it is worth a quick look.

Nothing outside this file should need to change. Both helpers live in this test file, and InfoOf has no other callers here once both call sites in the InformationText test are updated. Those two call sites in the information-text test are the only places that need rewriting.

The assertions themselves do not change. The checksum loop should still pin the chunked header sum to PlainSum for the sizes 512, 513, 512 + 1 MiB, 513 + 1 MiB and 515 + 2 MiB. These cover an empty tail, an odd trailing byte and chunk boundaries. The information-text cases should produce the same strings as before. If any of them shifts, the refactor has changed what gets read.